The application-state namespace that holds the status text (T_Statut), the two grids (Grille_1, Grille_2), the heure timer, Connection_Ebay and Definir_Enabled now goes by Etat_Application instead of Application. The refused-writes tests still reach it under the old name, sometimes with a leading :: and sometimes without. The bid-order tests, the results tests and the add-auction benchmarks do the same. None of them will build against the renamed code. They need to use the new name so the suite and benchmarks compile again and keep checking exactly what they check today.

This test file resets the status text in SetUp and between steps. It then checks the refused comment and bid-order paths against Grille_1's cells in columns 5 and 6. Every one of those accesses names the old Application namespace. Some are written ::Application::T_Statut and some plain Application::Grille_1(). Needing the global-scope qualifier in places suggests the bare name Application was probably ambiguous from inside the test fixtures. That is likely part of why the namespace is being renamed to something more specific.

Once the namespace is called Etat_Application, every qualified use of the old name stops compiling. A tempting shortcut is a namespace alias that keeps Application pointing at the new namespace so the tests stay untouched. That would keep alive the very name that needed :: to disambiguate, and it would hide the rename from anyone reading the tests. I'd rather spell Etat_Application everywhere. The new name is distinct, so the leading :: is no longer needed, and I drop it for one consistent form.

This is a pure spelling change. Each assertion keeps its row and column, its expected text, and the order of clearing T_Statut before an action. The fixture's Refuser_Ecritures setup, the Debug45_1.err and Debug9.err diagnostic checks, and the Tab_* expectations stay as they are. I only touch qualified names, not unrelated identifiers that merely contain "Application", such as Gestion_Application.

The same substitution is needed in the bid-order tests and the results tests, which call Grille_1(), Grille_2() and Reinitialiser(). The benchmarks also use Connection_Ebay, Definir_Enabled and Timer_Gestion_Heure() under the old name. I still need to search the rest of the project for any remaining Application:: or ::Application:: uses. No new test is needed. The proof is that everything compiles and the existing expectations still hold, for example Grille_1 row 1 column 5 showing "0" after a refused order, and row 2 column 6 keeping statut_1 after a refused cancel.